The options class exposes a `defaultRoot()` helper that resolves the data root from `YOMORA_ROOT`, then `XDG_DATA_HOME`, then `~/.local/share`. It has a unit test that rewrites process-wide environment variables. The helper should go, so the options class stays focused on parsing arguments and the suite stops mutating the environment.

Right now `AppOptions::defaultRoot()` loops over `YOMORA_ROOT` and `XDG_DATA_HOME` and returns the first non-empty value. Failing both, it returns `QDir::homePath()` plus `/.local/share`. Its test sets both variables and unsets them one at a time, checking each fallback. It then restores them with `qputenv` and unsets any saved value that was empty. That restore step loses the difference between "unset" and "set but empty". It also changes global state that any other test in the same process could see. Dropping the function and its test removes both concerns, instead of trying to make the environment juggling more careful.

Before I delete it, I need to grep for callers of `defaultRoot()` and remove its declaration from the header. I also need to check whether `QDir` or the environment includes in that source file become unused. The `usage()` text still documents the `$XDG_DATA_HOME` / `~/.local/share` fallback. I should confirm the resolution it describes still happens somewhere; if it doesn't, that wording must change. The existing `ParsesRootAndIdiom` test stays as it is. If root resolution lives elsewhere, its coverage belongs next to that code, ideally without touching real environment variables.